Stepping through a table with Next or Prior costs more than it should. Every read decodes every field of the record, even when the caller only needs the position. A shared read buffer also means each row's values have to be extracted at once. Scans that skip rows, or only look at bookmarks, should not pay for field conversion. A run of steps should not reallocate per row.

Today CursorRead fills the single readBuffer_ and then calls ReadValues. ReadValues resizes row.values and, for each field with a FieldNo above 0, looks up the column by FieldNo and calls readColumn. So every step pays for a full decode. The row cannot outlive the next read unless its values are extracted right away, because the raw bytes live in a shared buffer. A row's bookmark is also resized on every read. CursorToBookmark then compares its bytes against positionedAt_ even when the two share storage.

I'll have the engine read straight into row.record and mark the row pending. The values then get filled lazily through a new ReadPendingValues override. I'll precompute the field-to-column mapping once in a RecordReader bound in BindFields and cleared in InternalClose, instead of walking Field(i) each time. Other code then has to avoid touching row.values directly. WriteValues switches to ValuesOf(row), which probably materialises pending values. ReadValues clears the pending flag.

CursorToBookmark gets a shared-data shortcut before the byte comparison. The bookmark resize only happens when the size differs.

Tests should pin down that values read lazily match eager ones, including fields with FieldNo 0. Posting an edit on a row never decoded must write the right values. Stepping after close and reopen must use the rebound reader.